The BSDL code is hard to follow in places. A control-cell claim is kept as a nested pair of pairs. The list of cell-function names is written out separately in the parser, the info printer and the tests. Behaviour should stay the same, but the bookkeeping should be readable and the names should be defined once, so the copies cannot drift apart.

Right now BsdlTarget::claim_control walks controls_, a vector of std::pair<int, std::pair<char, std::string>>. It reads claim.first as the level and claim.second as the pin, so the loop and the error text are hard to read. I am replacing the nested pairs with a small struct that holds the cell, the level and the pin name. The struct lets the comparison and the "share control cell … but need it at different levels" message say what they mean. The write to the image becomes a single conditional: a level of 't' stores pin.disable, so the data pins start released, and any other level stores the level itself. The behaviour has to stay exactly the same.

Three places each keep their own list of cell-function names: the parser's kFunctions, the info printer's kFunctionNames, and the test's kNames. I am moving them to one shared kCellFunctionNames table, in CellFunction order, next to shared cell_drives and cell_samples helpers. The parser then matches by comparing upper-cased names and casting the index. A test should check that conflicting claims on one control cell still give the same message. It should also check that the info output and the parsing of every function name do not change.